Rolling the conversation log into chat_bak.txt once it grows past its size limit has no test today. The limit is a fixed constant, so a test would need a huge conversation to reach it. I want a test that drives the log past its limit through the form. It should check that the view keeps only the newer lines, that the older ones land in the backup, and that no line is lost.

TConversationView::RollIfLarge compares the document's character count against TChatLog::SizeLimit / 2, halving because the limit is in bytes and the document counts two-byte code units. That fixed limit is too large to reach quickly in a form test. So I give the view a per-instance m_sizeLimit, defaulting to TChatLog::SizeLimit, with a SetSizeLimit setter, and RollIfLarge reads that instead. Production behaviour is unchanged. I prefer this to making the constant mutable, which would leak between tests.

In the test I set the limit to 8000 bytes and receive 300 fixed-width lines numbered from 000. After processing events, the view's joined text should be under 4000 characters and end with "line 299". I wait for chat_bak.txt to exist, then stop autosave so the files stop moving, and read both files. chat.txt should equal the view. The backup and log line counts should add to 300, and the backup should begin with "line 000". Together those checks show the roll drops nothing and keeps the order. The rolling probably happens on the writer side, so the test waits for the file rather than assuming the backup is synchronous.